Each main-window test suite carries its own copy of the same scaffolding: a settings sandbox, a scripted messenger, a form that is built and torn down, child-widget lookup, reading the scanned list, and settings read/write helpers. The chooser tests also duplicate a whole test, since the "stays usable over the disabled window" case repeats most of the confirm case. The chooser tests should sit on the common fixture and keep the same behaviour covered. The option-control assertions should be compact enough that each state reads at a glance, so the suites stay consistent and cheap to extend.

Right now BrowserTest derives straight from the gtest base. It owns a SettingsSandbox and a ScriptedMessenger. It has a CurrentDir guard over a TempTree holding alpha/ and start.txt, a unique_ptr<Form1>, and its own destroyForm that deletes the chooser and flushes deferred deletes. It also defines in<T>, listed(), and local setting/store wrappers around AppDefOps on the "Options" section, plus static PrintTo overloads for QString and QStringList. The rename-flow and tools suites have their own versions of most of this. The shared support code is gaining a FormTest base with newForm, open, child, listed, text, click, flushDeletes, a messenger member, setting(section, key), store(section, key, value), and PrintTo overloads. So I'll move this suite onto that base and delete the local copies.

Most of it maps directly. startWithChooser becomes newForm()->Form_Load(QString()), and I assume newForm replaces any previous form; that needs a check in the support code, because the loop over stored option values calls it repeatedly. Reads of the main window's children go through child<T>, and Get_Eingabe_Text goes through text(). I keep in<T> for the chooser because it is a separate top-level widget, which the base's child lookup on the form would not reach. I still need to confirm that in<T> is provided by testsupport through the using-directive. I keep a one-line option(key) wrapper, since nearly every read here is in "Options" and repeating the section name would add noise. Writes call store("Options", …) in full, because those are fewer.

The option-control checks are the noisiest part. Four booleans are asserted at the start and in every load case, and some of them after every click: RenDirs checked, NurVerz checked, NurVerz enabled, File1 enabled. I'll fold them into a controls(b) helper that returns a four-character "1"/"0" string. One EXPECT_EQ against "1110" then states the whole state, and a failure message shows all four values at once. The Case table loses four bool fields and gains one string. While doing this I'll collapse the toggle-back steps, so that after the second RenDirs click and the first NurVerz click I check both stored options together with "1011".

The scan expectations in the load loop depend on the process's current directory, which the shared fixture now sets up instead of this suite's own tree. Judging by what the cases will expect, that tree probably holds alpha, beta and file.txt. Files-only loads list file.txt, directories-only loads list alpha and beta, and mixed loads list all three. I need to confirm those contents in the support code before relying on them.

ChooserStaysUsableOverTheDisabledMainWindow shares most of its setup with ConfirmScansTheChosenDirectoryIntoTheMainWindow: Directorys "0", start with the chooser, then confirm on the chosen tree, though only it also stores OnlyDirectorys "0". I'll fold it into the confirm test. The confirm test will wait for the chooser to be exposed, click RenDirs with a real mouse event, and check that the box becomes checked and that Directorys is stored as "1". It then presses Ok with QTest::mouseClick as well, so real input reaching the chooser stays covered. The side effect is that directories are now included, so the expected list after confirming becomes x.txt, y.txt and zdir. The window title check can compare against the native form of startPfad, which is already asserted to equal the chosen path with a slash. The separate test's explicit check that the chooser itself is enabled goes away. The successful click and confirm cover that in practice.

What has to hold afterwards: every scenario still runs in a settings sandbox with a scripted messenger. Forms are torn down between the way-out iterations and the load cases, with the chooser deleted and deferred deletes flushed. SetToStandard still does not persist. The first-start exits still count through messenger.ends. The on-top cases still check both the flag and the menu action.